CursorGrid, locateRow and LookupDialog are generic grid and lookup helpers, but today they are reached through the ledger namespace. The GL accounts window and the other list and search windows (items, parties, stock documents, bank reconciliation, the GL account and subaccount searches) all refer to them that way. These helpers belong with the other shared widget code under ui, so forms outside ledger can use them without depending on ledger. Every caller should reach them through ui, and behaviour must not change.

In the GL accounts form, the constructor creates the grid as an unqualified CursorGrid. It connects rowActivated and keyTyped through unqualified member pointers. LocateGLAccountID and LocateSubAccountID call an unqualified locateRow. These names probably resolve because the form sits in the ledger namespace. Once the grid helpers live in ui, that lookup stops working, and the GL accounts form would fail to compile.

I will qualify each use explicitly as ui::CursorGrid and ui::locateRow, matching how the file already writes ui::runCommand, ui::setPanelOverGrid and ui::FirstShowSize. I could instead add using-declarations at the top, as one search form already does for ui::BusyCursor. But explicit qualification at each call site keeps it obvious where the helper comes from. It also avoids reintroducing an unqualified name that could be confused with the old ledger one.

The same edit applies to the other users. The items form and stock documents already write ledger::CursorGrid and ledger::locateRow, so those become ui:: as well. The party list, the two GL searches (which derive from LookupDialog) and the bank reconciliation grid subclass use unqualified names. RecGrid's base class and its explicit CursorGrid::keyPressEvent call both need the ui prefix too. Signal connections via member pointers must name the new class, or they won't compile. The grid's header declaration, and any other code still naming the old ledger location, probably need the same update.

Behaviour stays the same. LocateGLAccountID still reloads only when shownDimension() is 0, and LocateSubAccountID still returns false early in that case. A build of every form is the real check. Beyond that, a test that locating an existing GLAccountID or SubAccountID returns true and a missing one returns false would pin down that the move kept locateRow intact.